The analyze command's entry point has grown into one long function. It loads the project, checks the HTML template, builds the run, drives the event loop with progress and Ctrl+C handling, records history, works out the exit code, writes every report and prints the changes. It is hard to read, review or change one step without scrolling through all the others. I want it split into named steps with short comments, so the top-level flow reads as a sequence. Behaviour must not change at all: the same messages, exit codes, order of output, and checks before any fetch.

Today RunAnalyze does everything inline. It resolves the project path with std::filesystem::absolute and loads the CProject. When --html is given, it resolves and validates the template: it must exist, be readable, and have the TABLEHEADER and TABLEROW blocks. Then it builds the auth callback, log, trace and run, installs the SIGINT handler, loops over completions while redrawing progress through a local lambda, records history, computes the exit code, writes the JSON, CSV and HTML reports, and prints the summary and changes. The lambda showProgress captures log, run, started and language, and that is what ties the loop to the function body.

I will pull out the self-contained pieces as free functions and leave the orchestration in RunAnalyze. Project loading and template lookup each return 0 or an exit code already passed through Fail, and they hand their results back through out-parameters. The caller can then keep its early-return shape with a simple "if failed != 0 return failed". The template check must still run before MakeAuthCallback and before any fetch, so a wrong template costs no run. Keeping the call order in RunAnalyze guarantees that.

The lambda becomes a ShowProgress function that takes log, run, started and language explicitly. I introduce a SteadyTime alias for the steady_clock time point to keep the signatures short. The completion loop moves into DriveRun, including the interrupt counting, which stays local to it. The signal handler install and restore stays in RunAnalyze around the Start and DriveRun calls, so every path restores oldHandler: the failed-Start path and the normal end. The final progress redraw, EndLine and the CannotFetch message keep their order after the handler is restored.

Another approach would be a class holding the run state. The existing code is free functions with plain parameters, though, and a class would add lifetime questions around run, table and log, which reference each other. Free functions with explicit arguments keep the dependencies visible.

The exit code logic becomes RunExitCode, which takes the history because the alarming-change rule depends on it. Report writing becomes WriteReports. It takes the starting exit code and returns it, possibly replaced by the Fail result when a report cannot be written. That keeps the rule that a write failure makes the exit code 1 and still writes the remaining reports. The exit code still has to be computed after RecordRun and before the reports, as today. The summary print stays inline. The --changes block moves to PrintRunChanges unchanged: the blank line, then either the change list when a previous run exists or the "No earlier completed run" note for completed runs only. Since nothing outside this function should call these helpers, no header needs changes. I should still check that none of the new names collide with existing symbols in the translation unit, since ShowProgress is also a CStderrLog method name, though a member doesn't clash with a free function.

Tests should pin down behaviour, not structure. They should check:
- a missing project and a bad template give the usage exit code with the same messages, and no fetch happens;
- a run with no domain or partner page fails with the usage code;
- an interrupted run exits with 130;
- a report that cannot be written yields 1 while the other reports still appear;
- the summary and the --changes output keep their text and order.